A command we run can still escape a stop, its time limit or the owner's end. Today a process counts as part of a command's family if it is in the command's process group, or if it started after the command and carries the command's tag in its environment, plus its descendants. A daemon-style child that starts a new session, clears its environment and outlives its parent matches none of these, so it keeps running after we think the command is over. Such processes should still be found and signalled, as long as they keep what they inherited from the command.

Right now runningFamily takes the group, the "<variable>=<tag>" environment entry and a start time. It walks the process table once, building a parent-to-children map and seeding a pending list with every entry that is either in the group or has a startTime no earlier than since and carries the entry according to carries(). The seeds' descendants are then added. A process that calls setsid leaves both group and session. If it also runs under a cleared environment and its parent exits, so it is reparented, it is no seed and no one's descendant, and members() and signalAll never see it.

I need a third mark that such a process still holds without meaning to. Open file descriptors are inherited across fork and exec unless they are close-on-exec, and /proc/<pid>/fd shows a pipe as "pipe:[<inode>]". So in the ProcessFamily constructor I create a pipe with pipe2 and O_CLOEXEC, so the owner's other children do not pick it up. I fstat the read end to build that link text. In the child, between fork and exec, I clear FD_CLOEXEC on the write end so the command and everything it forks keeps it. I turn the existing setpgid lambda into ProcessFamily::enterInChild. That runs after fork, so it stays to setpgid and fcntl, both fine in that place, and is noexcept. The runner's lambda now captures this to call it. Once setGroup is told the group, the parent closes its write end. That narrows the window in which a concurrent fork elsewhere in the owner could inherit it before its own exec closes it. The read end stays open until the destructor, so the pipe and its inode last as long as the family.

The three marks were getting unwieldy as parameters, so I bundle them into a FamilyMarks struct with an isMarked check. The group match stays unconditional. The environment and marker checks both sit behind startTime >= since, as before. That also excludes the owner itself, which holds the read end. I try the marker before carries() because both read /proc. The new holds() opens /proc/<pid>/fd, readlinkats each entry into a 64-byte buffer and compares length and bytes with the link. It stops at the first hit. "." and ".." fail readlinkat and just don't match. Directories of other users' processes fail to open, and holds() returns false for them, which is right.

If pipe2 fails, the constructor returns early and the marker is simply absent. The link stays empty, isMarked skips that test and the group and tag still work. If fstat fails, the fds exist but the link is empty, same result. Both close paths guard against -1. A process that deliberately closes all inherited descriptors will still escape; this narrows the gap, it does not close it.

The runner's doc comments should say the family now also carries a marker among its open files and survives leaving group and session and clearing the environment. I also need to check that setGroup is always called after the child has started, since closing the write end earlier would break inheritance.

A test should start a command that double-forks a child which calls setsid, runs under env -i and sleeps while its intermediate parent exits. Then it should assert that members() lists that pid and that signalAll ends it. Another check is that an unrelated sleeping process, and the owner itself, are never reported. A third is that a family whose pipe could not be made still finds group members.